When another computer gives the strong store a new passphrase and the synced file arrives, the running window reads it again with the old key and cannot open it. It should say why, ask for the new passphrase, show every record, and keep working under it.

In reloadFromDisk I first ask for the password if the session needs one and has not confirmed it. Then I call loadRecords and restore the selection. If the strong store on disk now sits under a passphrase chosen elsewhere, loadRecords leaves m_session.loaded() at StoreStatus::NoKey. Nothing follows up, so the window cannot read the records. Right after the first loadRecords I check for Scope::Strong, NoKey, and that paths().strongStore() exists, so that a missing file is not taken for a rekey. If all three hold, I show an information message that explains the cause, in the way a new-password prompt does, then call askPassword and load again. If the user cancels, I return false, as the earlier prompt does.

The message text needs a new constant beside kOtherKeyText. A test should start strong and type into the fields. Before that typing, it has another computer write records and change the passphrase, and afterwards it renames that store into place in one step, as a sync tool does. It should check that all records appear, that three prompts were answered, that exactly one message with that text was shown, that the typed field survives, and that a later add writes under the new passphrase.